The controller's wire constants are scattered across the link and model code. Header lengths, bit-length and page limits, block pause, status codes, clock and content codes, upload phases, link speed and timeout, and error codes all appear as local constexprs or bare literals. The upload encoder keeps its own copies of several limits and packs header fields at hand-counted offsets. It is hard to see the protocol as one thing, and easy for two copies to drift apart. I want every protocol value defined in a single place and used by name everywhere, with no change in behaviour.

The upload encoder header currently declares its own constants. These are the 33-byte header length, the 0xFFFF bit-length and page-number caps, 256 pages per item, and the 50 ms block pause. The source file adds more: a local max-chunk figure, a private little-endian writer, and header bytes placed at literal indices such as 25 through 31. Elsewhere the code has bare values of the same kind. Clock codes 0x20/0x30, content kinds 2/1, upload phases 0/1, baud 57600, timeout 900, chunk 512, and error codes 2, 5 and +200 all appear as literals. This duplication is the problem. Nothing ties the encoder's 33 to the link's request size, or the status switch to the firmware's meanings.

I'm moving all of these into one shared protocol header and including it from the encoder header. That way callers that used UploadEncoder::kMaxBitLength and similar now go through the shared names. I'm not keeping forwarding aliases in the class, because that would bring the duplication back. The comments that cited kMaxBitLength and kBlockPauseMs need to name the new constants. I'm also tightening the refusalText and sendProgramPage comments. refusalText is checked once per item, before the first packet, and sendProgramPage assumes an item refusalText has already accepted. Header packing uses named field offsets plus Packet::writeLe16, and the clamps stay exactly as before. Any remaining users of the removed class constants, such as the Project send loop or tests, probably need a look.

The named values have to equal the old literals, or the bytes on the wire change. A test should pin headerBytes output for a filled header to a known 33-byte array, including clamping of out-of-range page number and bit length. It should also check that refusalText still reports the same limits, and that the uploadPayload helper pads a short head with zeros to the header length before the block.